Replacing an output file goes through a file written aside and renamed over the target. That path is being reworked so that the target is looked at only once and leftover aside files can be cleaned up. Two outcomes must hold afterwards, and nothing checks them yet. First, a replaced file keeps exactly the earlier file's mode, including the setgid bit and bits the umask would withhold, and a brand-new file gets what the umask leaves. Second, whether a file counts as writable follows the kernel's own rule for the owner, group and other classes.

Today `OutputFile` follows links with `fs::is_symlink`, then calls `fs::status`. It decides whether a regular file may be replaced by opening it for append. Afterwards `KeepPermissions` copies `fs::status(target).permissions()` onto the aside file. The rework replaces these repeated looks with a single `LookAtTarget`, which returns a `TargetStatus` whose kind separates a kept file from a replaceable one. `AsideFile::OpenNew` receives that status. On POSIX the status probably carries the mode, owner and group. The aside file is then probably created with the earlier mode directly, and the writability decision comes from the mode bits rather than from opening the target. That is why I want both behaviours pinned down in tests before relying on them.

The risk in creating the aside file with the earlier mode is the umask. An exclusive create applies it, so a 0666 target would come back as 0644 under umask 022 unless the mode is set again afterwards. So the first test sets umask 022 and writes over files with modes 0666, 0600, 0640, 02664, 0604 and 0200, each set with `chmod`. It expects each mode back exactly, masked to 07777, and restores the umask at the end. It also expects a file that did not exist to come out as 0644. The setgid case checks that special bits survive. The 0604 case checks an unusual pattern that skips the group. The 0200 case checks that a write-only file is still replaced, since the owner may write it. I use a `test::ScopedWorkDir` so the files land in a scratch directory.

The second test calls `ModeBitsLetWrite` directly with a file owned by uid 1000 and gid 100. The kernel decides write access by the one class the caller falls into, not by the union of bits. Root may write whatever the mode says. The owner is refused at 0070 even though the group may write. A member of gid 100 is refused at 0402, whether the group is the effective one or a supplementary one. Anyone else needs the "other" write bit, so 0660 refuses them. A table of cases with octal output on failure keeps this readable.

These tests need `Files.h` for `OutputFile` and `WriteFile`, and `sys/stat.h` for `stat`, `chmod` and `umask`. Where `ModeBitsLetWrite` is declared still needs a look once the POSIX side is written, so that this test can see it.